Saving a document whose title is very long fails today. The title becomes the file name. A title of 200 Cyrillic letters is far past what a file name can hold, so the write cannot succeed and the user gets no saved file. The save should still go through. It should use the title cut down so the name, extension included, fits in 255 bytes. The cut must fall on a whole letter, so a two-byte letter is never split. The user should see "Document Saved" as for any other save. The tests for the action button also need to follow the window's output choices to where they now live.

These tests drive the action button through `SaveOrPrintAsync` and set the window's output state by hand first. They write plain integers into fields on the window: `print_pages`, `copies`, `open_after_saving` and `save_format`, and a path into `save_folder`. They read the document through `window->doc` and `window->doc_data`, and the page setup through `app::page_setup_root`. The window code now takes its choices from `session_.output()` and its serial from `session_.document_serial()`, so those fields are moving. The tests have to reach the same state through `window->session().output()`, `session().document()` and `session().data()`. The services header moves from app to core.

The old integers become named values. From how each test uses them, `print_pages` 2 means even pages and 1 means odd, so they become `core::PrintPages::even` and `core::PrintPages::odd`. `save_format` 2 is HTML and 1 is DOC, so `core::SaveFormat::html` and `core::SaveFormat::doc`. The other tests set `core::SaveFormat::pdf` where 0 was used before. `open_after_saving` becomes a real bool. I keep every check as it is: the trimmed save folder, the apostrophes in the DOC, the page margins, and the failed write into a missing folder. The move should change no behaviour, and these tests are what show that.

The real need is the long title. The saved file takes its name from the document title. Nothing limits its length, so a long enough title makes a name the file system will not accept, and the write fails. I want the name cut to fit. Cutting by character count is the wrong measure. The usual limit on a name is counted in bytes, and a Cyrillic letter takes two bytes in UTF-8. Fifty short letters and fifty Cyrillic ones are very different lengths. So the budget is 255 bytes for the whole name, extension included. It is filled with whole letters only, so the cut never leaves half a letter behind.

The extension has to count against the budget. If the stem alone were cut to 255 bytes and ".html" added after, the name would still be too long. The extension differs by format (".pdf", ".doc", ".html"), so the stem's share depends on which format is chosen. A title that already fits must come out exactly as before, so "Sales.html" and "Sales.doc" in the existing tests stay unchanged. Where the cut happens, whether in the file writer or where the title is turned into a path, still needs a look. The print path sends the title as PDF info and should keep the full title; only the file name is cut.

The test writes a document whose title is 200 copies of 'Д' and opens it through the main view. It saves as HTML into the temporary folder with opening turned off, and expects "Document Saved". It then looks at the one file in the folder. The name should be 125 letters, which is 250 bytes, plus ".html", making exactly 255. That pins the extension counting toward the limit. It also pins that no partial letter is added: 126 letters would reach 257 bytes.

Reading the file name through `directory_iterator`, and not through a path built in the test, means the test checks what really landed on disk. It also fails clearly if nothing was written.